The test sources are not laid out the way the project's code formatter would lay them out. Some long lines, such as data rows built with QTest::newRow and the expected argument list in the arguments test, are wrapped by hand in places the formatter would not choose, and a few run past the line limit. Running the formatter therefore produces unrelated noise in later changes and makes a style check fail. I want the argument tests, like the other test files, to match the formatter's output exactly, without changing what any test checks.

Right now the arguments test builds its expected list by appending `expected.split(u' ')` to a fixed prefix of `-y -i /in/a.avi` and the output path. The line is broken after the second `+` and continues under the opening of the expression. Several data rows in `outputName_data` and `sameFileForms_data` are in the opposite state. "marker dropped" and "symlink as output" sit on a single line that is too long for the formatter. "dots in the name" is split after the suffix, while the formatter would keep the values together on one continuation line.

The cause is plain: these lines were written or edited by hand, not run through the formatter. The formatter's rules for streaming chains with `<<` and for long initializers differ from the hand-made breaks. Its choice is to break after the assignment or after the row call and put the whole chain on the next line, or to split the chain at a `<<` when the row name fits. Until the file matches that output exactly, every formatter run will rewrite these lines.

The fix is to apply the formatter's own output rather than pick breaks by eye. Fixing breaks by taste would just drift again. I take the result as the formatter gives it even where it looks uneven. "marker dropped" breaks before the last `<<`, while the neighbouring "symlink as output" and "dots in the name" move the whole chain to the next line. Those are its decisions for those lengths. The other test files need the same pass. Their helper templates, one-line function bodies, aligned initializer lists and include order all differ from the formatter's style. They are worth doing together so the whole test tree is clean in one go.

The risk in a formatting pass is touching content by accident. Every row name, every string literal and every column order has to stay identical. A dropped `<<` or a reordered value would silently change a test case. The `QDir::currentPath()` row and the rows built from `d +` paths are the ones where a careless join could alter an expression, so I re-read those. Nothing in the logic of the arguments test should move, including the comment about the frame rate that follows the comparison.

To verify, running the formatter over the file afterwards must report no changes. The test binary must build and report the same set of data rows with the same names. All rows must pass as before: outputName, sameFileForms and the arguments comparison against `buildArguments`. That confirms the reformatting changed layout only.